The slip print report lets users filter by the slip's own printed flag, but nothing lets them ask about the print and send history. They cannot pick only slips they printed themselves, slips printed today, or slips never sent. They also cannot open that history from the report window. Users want these filters in the advanced options, and want to see the history for the slip type they typed, so they can re-send or follow up without guessing.

At present addOptionConditions builds the WHERE clause from the option values: the approval state by TC009 and the printed flag by TC010, with nothing about who printed a slip or when. The ledger table holds that detail per slip: source table, slip type and number, user, date, kind and a success flag. So I add a group of three check boxes to the advanced tab and a helper, addLedgerConditions, that addOptionConditions calls last. "Printed by me" and "printed today" each become an EXISTS subquery on $$ADMPL keyed on PL002='MOCTC' and TC001/TC002. It is limited to PL008 in ('1','2'), the printer and PDF kinds, and to PL012='Y'. Only UserID and today's date go into the SQL, both passed through QuotedSql. A join is the other route, but it would duplicate rows when a slip has been printed many times. "Never sent" needs no ledger at all, because isnull(TC017,0)=0 is enough.

The header needs the new members, the helper declarations and a forward declaration of TKvBitBtn. The tool-bar button is inserted before btnCancel. It opens the ledger window filtered by the trimmed slip type and runs its query before showing it modally. Tests should check each box on its own and in combination, that an empty slip type still opens the window, and that the date uses the yyyyMMdd form.